The focus ring decides wrongly when a confirmation sheet opens and closes. It is tied to how each focus arrived, so any focus that no click gave gets the ring. Today a sheet opened with a click still rings its focused button, and after the sheet is cancelled with a mouse click the opener rings again if the keyboard had reached it earlier. The ring should instead follow the last input in the window. A sheet opened by a click shows no ring, and one opened after Tab shows it. On close, Escape rings the opener and a click on Cancel does not. Mouse users should not see rings they never asked for.

The confirmation sheet test now checks two things. Whatever opened the sheet, its focused button wears the ring. Once the sheet is closed with Escape, the opener wears the ring only if the keyboard had reached it, and has none if a click had focused it. Its expectations call each control's own `showsFocusRing()`. That fits a model in which the ring depends on the focus reason. A focus from the window activating when the sheet opens is not a mouse focus, so it rings. A focus given back on close copies whatever the opener had before.

The controls are moving to a different rule: the ring shows while the keyboard is in use in the window, and a mouse press suppresses it until the next key. The themed-controls test says this directly. Every reason except a shortcut now rings `false` after a click. So this test's expectations have to depend on the last input, not on how the opener was first focused. The close action also matters now, because Escape is a key and a click on Cancel is not. The input that opens the sheet sets the sheet's ring, and the input that closes it sets the opener's ring.

I am turning the table into a cross product. The opener is focused either by Backtab from `other` or by a click on it. The sheet is closed either by Escape on the sheet or by a mouse click on `sheet.cancelButton()`. That gives four cases. Each records two expectations: `sheetRing`, which follows the opening input, and `openerRing`, which follows the closing one. Small named lambdas, `byTab`, `byClick`, `byEscape` and `byCancel`, keep the rows readable. The test is renamed to say the ring comes after a key. I considered keeping the two existing rows and only flipping values. That would not cover the case where a click-opened sheet is closed by Escape and the opener must ring. It also would not cover a Tab-opened sheet closed by a click, where the opener must not ring. Those two mixed cases are the ones that separate the new rule from the old one.

I am checking the ring through a shared test helper, `test::ringShows`, from a new `FocusRingTestSupport.h`, instead of `showsFocusRing()`. The other tests switch to the same helper, so the behaviour is asserted in one place. Whatever "shows" means under the input-based model, such as the window's keyboard state, probably lives in that helper, and these tests should not repeat it. I include that header here.

A few edge cases matter. Offscreen, no window manager returns activation to the owner. The loop therefore keeps the brief pump and the explicit `setActiveWindow`. It still asserts that the opener has focus before it reads the ring, so a lost focus fails clearly instead of looking like a missing ring. A click on Cancel must really reach the button and close the sheet. If it does not, the focus assertion catches it. The Shift+F10 sensors test shows the same idea elsewhere: a menu closed by a click outside it leaves the row unringed.

What the test must pin down is this. The sheet's button rings exactly when the sheet was opened after a key. The opener rings exactly when the sheet was closed by a key, whatever had focused it first. The window-keys and themed-controls tests change alongside this one to the same rule, and the implementation in the focus ring itself still needs to be made to follow the window's last input.